Reading a file through a reader plug-in runs the third-party reader inside the workstation itself. If the plug-in crashes, the whole workstation goes down with it, and if it hangs, the workstation hangs. VRML import already guards against a crashing parser, but only in its own way, and it too waits forever on a scene that never finishes. A plug-in or VRML read that crashes or hangs should simply count as a failed read, with a sensible message, while the user keeps working. Plug-ins that load and behave should give the same results as today.

Right now `ReadVRML` does its own isolation. It calls `pipe2`, then `fork`s. In the child it runs `ImportFirstShape`, writes the polydata as a binary VTK string down the pipe, and calls `_exit`. The parent reads until EOF, `waitpid`s, and rebuilds the model with `vtkPolyDataReader`. `ReadExternal` has no isolation at all. It opens the plug-in with `vDynamicLibrary`, looks up `Read`, and calls it in-process. For images it also calls `ReleaseMemory`. Then it shallow-copies the result into a fresh polydata or image and deletes the plug-in's object before the library unloads. So a segfault in a third-party reader kills the workstation, and an endless loop freezes it. The VRML path survives a crash but still blocks in `read` and `waitpid` with no limit.

The obvious move is to copy the VRML fork onto plug-ins. I don't want to do that. Forking a process that already runs VTK, GUI and logging threads leaves the child with only async-signal-safe work to rely on, yet the child then loads a library and runs arbitrary code. It also still gives no answer to hangs. A better fit is a separate read helper that I start fresh, tell what to read, and can time out. Both paths can then share one call: `vReadIsolation::Run` with a mode word ("vrml" with the path, "plugin" with the path and the library) returns a `vReadReply`. `vReadIsolation::Assemble` turns that reply back into a `vtkDataSet`. The forking code, `WriteAll`, `ImportFirstShape` and their includes then leave this file. `fcntl.h` and `unistd.h` stay for now; whether anything else here still needs them is worth a look.

Error reporting has to survive the move. For VRML, `Run` fills `ErrorText` itself on failure. A non-empty `reply.Error()` is also a failure. On success I clear `ErrorText` and return the downcast polydata. For plug-ins, an empty library name fails at once. A `Run` failure, such as a crash, a hang or a helper that won't start, is logged with `vLog::Warning` and returns nullptr. The one case the user used to be prompted for, a plug-in that cannot be loaded, has to come back as a fixed reply string, "the reader plug-in cannot be loaded", so I can still show `LoadFailedText`. Plug-in messages meant for the user, such as a volume that doesn't fit, arrive prefixed with "error: " and go into `ErrorText`. That string contract has to match exactly in the helper.

Type checking stays here: a model format must assemble to polydata and an image format to image data. The old code also rejected images with no points or no scalars. The new check in this file covers only the type. The helper or `Assemble` probably has to keep that rule, and I need to confirm it does. `ReleaseMemory` and the shallow-copy-before-unload dance now belong in the helper, since the library never lives in this process. A missing `Read` symbol used to fail silently, so the helper should report it as a plain error, not as the load-failure string.

Beyond this file, I need the helper program with its "vrml" and "plugin" modes, the reply encoding, the timeout, the build wiring, and a way for `Run` to locate the helper at runtime.

Tests should pin down the observable behavior. A plug-in that aborts must give nullptr and leave the workstation running. The same goes for one that loops forever, which must fail within the timeout. An unloadable library must trigger the load-failed prompt. An "error: " reply must reach `ErrorText`. A plug-in returning the wrong data type must be rejected. A VRML scene that crashes the parser must fail with an error text, and a good VRML file and a good plug-in must produce the same geometry as before.